The results chart can only draw series on a linear value axis and has no way to show an exposure threshold. When values span several orders of magnitude, the small ones flatten against the bottom edge and can't be read. Users want to switch the value axis to logarithmic, with one label per decade. They also want a horizontal threshold line, captioned with the column and the value. The scale must always reach far enough that the threshold stays visible, even when every plotted value is below it.

Today applyScales takes the largest value over the checked series and sets verticalMaximum to 1.2 times it. verticalScale comes from the plot height. Every point goes through valueScreenY. valueLabels draws up to ten evenly spaced labels, skipping any whose box would overlap the one drawn before. Nothing here knows about a logarithmic mapping or a threshold. A threshold above all the data would land off the top of the plot, so the scale has to take it into account, not just the drawing code.

I plan to pass an optional threshold into applyScales. When it is finite and above zero, the reach becomes the larger of the greatest value and the threshold, and the linear maximum is 1.2 times that reach. The same pass over the rows also tracks the smallest value above zero. From these I build the log scale. The top is one decade above the reach's decade. The bottom is the decade of the smallest positive value, or one below the top when there is none, and it is capped at kLogDecades below the top. A usable threshold can push the bottom down to its own decade, even past that cap, because the whole point is to show it. At least one decade must remain so logScale never divides by zero. I keep the log parameters in ChartScales next to the linear ones and choose the axis when drawing, so switching the axis doesn't require applyScales to run again.

For mapping I add a ValueAxis parameter to seriesPoint, seriesPoints, seriesPolylines and valueLabels. I considered computing log coordinates inside valueScreenY, but that would hide the axis choice behind the scales. A small axisScreenY dispatcher keeps the linear path exactly as it is. On the log axis, zero, negative and NaN values have no position, so logHeight returns 0 for them and logScreenY pins anything at or below the bottom decade to rect.bottom. Since the chart repaints every row, I use std::log times 1/ln10 rather than log10 in that hot path.

valueLabels needs the same overlap rule for both axes, so I move it into one local helper. The log branch offers a label at each decade from logBottom+1 up to logTop, showing 10^d. It returns nothing when logScale is zero, the same way the linear branch does when verticalMaximum is zero.

The threshold line gets its own function. It rejects an unusable threshold, a zero scale for the chosen axis, a value below the bottom decade, and any y outside the plot rectangle. The caption box sits just above the line at the right edge. If that would cross rect.top, it goes below the line instead. The caption text comes from a new message format in the exposure messages header, so that header, ChartScales, ValueAxis, ThresholdLine and kLogDecades all need declaring. Every caller of these functions also has to pass the axis and the threshold.

Tests should check several cases. A threshold above all data raises verticalMaximum and logTop, and the line lands inside the plot. A threshold below the data lowers logBottom to the threshold's decade. A threshold exactly at 10^logBottom draws on the bottom edge. Zero, negative and NaN values plot at rect.bottom on the log axis. A data set with no positive values still yields one decade. Decade labels come out as powers of ten with overlaps dropped. The caption flips below the line near the top edge. Finally, linear output is unchanged when no threshold is given.